When a variant's start-up procedure fails, none of that variant's tests run. The "Not tested" summary line then blames the wrong thing. It says "their test program did not get to them" or "the run stopped at the first failure", as if the tests were skipped for some general reason. The real cause is the failed start-up procedure, and it should be named. A failed compile is already reported this way.

When only some of the untested tests were kept out by a failed start-up, the line should give that count and then the general reason for the rest. The person reading the summary should be able to tell where to look.

Today `RunTally::EndVariant` counts the tests of a variant that never started in one of two buckets. They go to `notCompiled_` if the variant failed to compile, and to `leftOver_` otherwise. `Take(const TestFailed&)` only notes whether a failure fell outside a running test. It does not look at which procedure failed. So when a start-up procedure fails, all the tests that never started land in `leftOver_`. `NotTestedLine` then gives `NotTestedReason(run.status)` as the reason. That text is about the run's status, not about the start-up failure that actually kept those tests out.

The fix mirrors what already exists for compile failures. The `TestFailed` event carries a `procedure` field. When it is `ProcedureKind::Startup`, I set a per-variant `startupFailed_` flag and reset it in `Take(const VariantStarted&)` along with the other per-variant state. In `EndVariant` the tests left over go to a new `notStarted_` count when that flag is set. A compile failure still takes precedence. I still need to check that the event source actually fills in `procedure` for start-up failures. Otherwise the new bucket never gets used. Both new members need declaring in the header next to `notCompiled_` and `variantNotCompiled_`.

In `NotTestedLine`, the existing if/else chain handles only one specific reason. Adding a second specific reason as more branches would multiply the cases. Instead I use a small table of owned reasons, each with a count, an "all of them" phrasing and a "some of them" phrasing. If one owned reason accounts for every untested test and no files are untested, the line uses that reason's full phrasing alone. Otherwise each nonzero owned reason contributes "N whose …". The general `NotTestedReason` is appended as "the rest because …" only when there are leftover tests or untested files. The parts are joined with "; ". That ordering also handles both owned reasons at once with nothing left over: no dangling "the rest" clause appears.

While in there, I clamp `files_ - filesStarted_` at zero and compare with `== 0`. The "all" shortcut can then test `files == 0` cleanly instead of carrying the `<= 0` checks.

One edge case matters: a failure outside the tests that is not a start-up failure, such as a before procedure failing before any test started. It must keep the old wording, since only the start-up kind should be re-attributed. The tests should pin down three cases. First, start-up failing in two variants while going on after failures gives "Not tested: 6 tests (their start-up procedure failed)." Second, start-up failing with the run stopped gives "1 file and 6 tests (3 whose start-up procedure failed; the rest because the run stopped…)". Third, a plain failure outside the tests before any started still gives "their test program did not get to them". A test script helper that emits a start-up `TestFailed` keeps these cases readable.